Below the health figures, the calculator gives no help with planning a fight. Players want to enter an attack interval and a number of attackers, and then see damage per second, time to kill, and the damage and armor breakpoints, all in the same Chinese wording as the rest of the tool.

The strings file keeps Chinese labels the interface uses as inline constexpr string_views, such as chartTitle, chartNote, lowest and highest. Nothing there yet names an attack interval or a count of attackers, and there are no labels for per-second damage, time to kill, or breakpoints. I am adding the field names and their colon-ended labels, plus the line labels and a word for seconds. Keeping them beside the chart strings fits the file's style and means the UI code need not carry these literals of its own.

The planning lines will probably reuse the hit counts. In the other file, hitsCount and hitsLine move out of the anonymous namespace, and the header gains declarations for them, so the new code can call them instead of copying them. The interval field needs a look at how it handles zero or empty input, because time to kill depends on it. A test should check that the seconds line uses the seconds unit and that the labels match the text the UI shows.